Formatting in this file has drifted from the clang-format style the project now uses. It probably shows up as churn whenever someone runs the formatter or the CI format check. The wanted outcome is no change to behavior at all, only layout. Short switch cases in FuseMount::Serve should sit on one line. The ternary that picks the negotiated FUSE minor version should wrap the way the formatter wants. Reformatting the code should then be a no-op.

Right now FuseMount::Serve splits every trivial switch case across lines, with the label, any Reply call and the break or return each on its own line. That covers FUSE_LOOKUP answering ENOENT, the forget, batch-forget and interrupt cases that send no answer, FUSE_DESTROY replying 0 and returning, and the default ENOSYS reply. The init.minor ternary, which takes the smaller of request.minor and FUSE_KERNEL_MINOR_VERSION, is broken with its false branch aligned under the true branch. The formatter config now appears to allow short case labels on one line and prefers breaking after the assignment, so this file no longer matches its output. The same style applies to other files, for example the nested ternary in StatPath, which now gets aligned operators.

I'm going to take the formatter's output as it is and not hand-tune it, so later runs stay stable. The thing to check is semantics. The FORGET, BATCH_FORGET and INTERRUPT fallthrough must still end in a bare break with the "no answer expected" comment. DESTROY must still reply and then return out of the loop, not break. No test logic changes. A clean run of the format check and an unchanged build are enough, and the existing FUSE init and lookup behavior should carry on as it is.